Dotted and dashed lines across or upright on an HTML page come out as divs with CSS dotted or dashed borders. The browser picks its own dot and dash lengths, so the output does not match the PDF's dash pattern or phase, and the border is cut to whole pixels, so widths print wrong. Line ends are lost too: a round- or square-capped line, solid or dashed, prints with flat ends. These lines should print as the PDF draws them, at their width and with the PDF's dash lengths, phase and line caps.

At the moment `svgLines` draws only solid paths. It skips any path whose `lineStyle` is not `kSolidLine` and joins the solid axis-aligned segments of a path into runs, so each run becomes a `<line>` or `<path>` stroke at its true width. `pageLines` then loops over the page again and emits a `ruleDiv` for every dotted, dashed or double axis line, using a CSS border style. So the SVG picture already has the width-exact behaviour I want, but the dashed lines never reach it. The strokes also carry no `stroke-linecap`, so PDF round and projecting caps are dropped even on solid lines.

The fix is to send every style through `svgLines` and have `pageLines` return just that picture. The data has to come along with it. The path record needs the stroke's line cap, set to 0 when it falls outside 0–2 as it is captured. The converted `ZQPdfGraphicPath` needs `dash` (run through `lineDashes`), `dashPhase` and `lineCap`. With those in place, a stroke gets `stroke-linecap` when the cap is round or square. A closed run gets no cap attribute, since it has no ends.

For the dash lengths I write a small helper that returns nothing for a line that is neither dotted nor dashed. A dotted or dashed path normally takes the PDF's array through `lineDashes`, which is probably where a very long array is reduced to its mean dash and gap. Sometimes the array is missing, has a negative or non-finite entry, or sums to zero or to something non-finite. In those cases I fall back to the pattern Office scales with the width: dots of `w` with gaps of `w`, and dashes of `3w` with gaps of `w`. That way a dotted line from a source without dash data still looks dotted.

The part that needs care is the phase. SVG starts each element's pattern afresh, but a PDF pattern runs on through all of a path's pieces, including pieces the picture does not draw because they are not axis lines. So I keep an `along` distance for each path, starting at the PDF phase. It grows by each segment's length, and it resets to the phase when a segment does not start where the previous one ended, because a new subpath restarts the pattern. Each run records where it begins and ends along the path. The `stroke-dashoffset` is the run's start taken modulo the period, kept non-negative, and left out when it is negligible. An odd count of lengths repeats with dashes and gaps swapped, so in that case the period is twice the sum. The phase is clamped to ±`kReach` and `along` is capped at 2×`kReach`, so hostile input cannot grow it without bound. If a run would hold more than `kMostDashesALine` repetitions, I draw it solid rather than write a pattern finer than any printer can show.

Double lines now take the solid path as a single stroke. I need to check that this matches what the page background and the Word output expect. The `ruleDiv` helper may lose its last caller here, which still needs a look.

Tests should cover several things. The exact `<line>` output for a dashed array, for a dotted `0 4` array with round caps and a 1.5 phase, for an odd-length array with square caps, and for a solid line with round caps. The Office fallback when the array is missing or sums to zero. A long array written as its mean. The offset carrying on across pieces, including undrawn ones, and restarting after a gap. The too-many-lines test must now count every line as a `<line>` and look for `stroke-dasharray` instead of a dotted border. On the capture side, tests should show dashes and phase scaled by the matrix, caps kept or set to 0 when out of range, and the dash lengths derived for rows of small pieces.